Several test programs each carry their own private copy of the same small file helpers for reading a file whole and writing bytes to one. The script writer's test is one of them. Its write helper checks the open inside a void helper, so a failed write does not stop the test. The test then runs on against a missing or wrong file. I want one shared pair of helpers that every test uses, and a failed write should end the test where it happens. The pass-count data table in the writer test should also become easy to read and extend.

The writer test has an anonymous-namespace readAll, which returns an empty QByteArray when the file cannot be opened. It also has a void writeFile that puts QVERIFY around the open and then calls write without looking at the result. QVERIFY inside a void helper only returns from the helper. The test slot calling it keeps going. So makeAppFolder, the save-over-existing-file cases and savingTwiceReplacesEverything can go on after their setup has failed. They then report some later, confusing mismatch instead of the real cause. A short write is not caught at all. The CLI test has the same void writeFile. The window test header already has a better writeFile, which returns bool and also compares the bytes written with the size. The round-trip test has yet another readAll.

My plan is to move readAll and writeFile into one shared test header, files.h, and to base writeFile on the bool-returning form from the window header. Every call site then checks the result itself with QVERIFY(writeFile(...)). That way a failure returns from the test slot itself. I prefer this to keeping QVERIFY inside the helper: Qt's test macros cannot end the calling slot from inside a helper unless every caller checks QTest::currentTestFailed afterwards, and that is easy to forget. A plain bool fits every caller, including ones that may want to check for a failure on purpose. readAll keeps its current behaviour of giving empty bytes for an unreadable file. The comparisons that use it, such as readAll(file) against workedExampleBytes(), keep their meaning.

In this file I remove both local helpers and add the include. Then I wrap each writeFile call. That means the one in makeAppFolder, the one in the overwrite setup (which runs for every kind except "missing", "folder" and the other kinds handled earlier), the one before the permission change, the two in savingTwiceReplacesEverything, and the one in missingProjectFileIsReportedAndOthersCopied. In the other test files the matching local copies go too. Their write calls get the same QVERIFY wrapping. The window header drops its inline copies and includes the shared header instead.

While I am in the file I also want to fix passes_data. The formatter has split every QTest::newRow chain of streamed values across several lines, with empty strings standing alone. That makes it hard to see which value belongs to which column, and this table depends on exact numbers. I will write the rows as an array of a local struct with named fields. The fields are row, items, dirn, width, height, defWidth, itemWidths and passes. One loop streams each row into QTest::newRow. The addColumn calls and their types stay as they are, so passes() keeps its QFETCH lines. The order in which the loop streams the fields must match the column order exactly. The values must carry over unchanged. That includes 1093 passes for the widest box with three items of width "1", 33 for the 1e9 box, and the -7 direction that counts as vertical. The three section comments move in with the rows.

There are some fine points. The struct keeps width, height and defWidth as QString and the names as const char*, so the streamed types match the columns. The dirn field is a plain int, which the int column accepts. Aggregate initialisation with QStringList braces works for a local array.

For testing, the existing suite is the check. Every passes row should produce the same pass count as before. The writer tests should behave the same when setup succeeds. If a setup write fails, the failure should now be reported at that write and the slot should stop there.